The file menu helper that adds Open Recent, the Add Images entry, standard shortcuts and project drag-and-drop still uses the old Capitalised_Underscore function names. The window, the images page, the recent-projects list and the tests are moving to Qt's lowerCamelCase, so these names no longer match the code they call. The helper should follow the same convention, both in its own methods and in every call it makes. Nothing the user sees may change: the menus, shortcuts, recent list, drop handling and the object names the tests look up must stay exactly as they are.

This file builds the extras on the File menu. It inserts an Open Recent submenu after the open-project action and rebuilds it on aboutToShow. It adds an Add Images action before Exit and keeps it enabled in step with the tree panel's button through an event filter. It sets standard key sequences, marks the window modified from the document, and accepts a dropped project file, which it opens later through a queued invokeMethod. All of this is written against names like Find_Action, Rebuild_Recent_Menu, window.Commands(), Images_Page(), m_recent->Paths() and Open_Project_Path. Those classes are being moved to lowerCamelCase, so the file has to follow or it stops compiling.

This is a rename with no change in behaviour. In this file I rename the two anonymous-namespace helpers to findAction and recentEntryText. I rename the class's own methods to setStandardShortcuts, rebuildRecentMenu, openRecent, addImages and takesProjectDrop, and the call to the drop helper becomes droppedProjectFile. Then I update every call into the other classes: commands(), document(), imagesPage(), projectPages(), treePanel(), addImagesButton(), addImagesEnabled(), the tree panel's static addImagesText(), openProjectPath and setLastFolder on the commands object, and add, remove, clear and paths on the recent list. eventFilter keeps its name because it overrides QObject.

I'm not changing the string object names, such as "open_recent_MenuItem", "add_images_MenuItem", "clear_recent_MenuItem" and the numbered "recent_project_MenuItem%1". They look old-style, but tests find widgets through findChild and trigger actions by those names, so they are data, not identifiers. I'm also not touching routines in the main window that still use the old style, such as msgList_Post, Show_Project and Show_Device_Config. This pass only covers what this file uses, and the rest of the window will probably move later.

Half of the connects use pointers to members, such as &TFileMenuExtras::rebuildRecentMenu and &TFileMenuExtras::addImages. The header declaring these has to be renamed at the same time, or the code won't compile. That is useful, because a missed name fails loudly instead of silently. The lambdas calling openRecent, rebuildRecentMenu and openProjectPath get the same treatment. The long condition in eventFilter becomes shorter with the new names and fits on one line, so it gets joined, probably by the formatter. Since the logic is the same, the enabled-state sync between the button and the menu action can't change.

Other files have to move together: the main window header with its accessors, the images page and its tree panel, the project commands, the recent-projects class, and the header for this helper. The tests use the renamed APIs as well, for example TRecentProjects().clear() and form().document(). Their own helpers are being renamed to the same style, so test code and production code read alike. I still need to check that nothing else calls Takes_Project_Drop, Open_Recent or the old accessors, and that nothing looks these names up by string, where the compiler wouldn't catch it.

The existing desktop-convention tests should pass unchanged in meaning. Open Recent survives a restart and lists its entries in order, with missing files greyed out. Clearing empties the list. Add Images follows the button's enabled state and brings the Images page forward. A dropped project file opens only while the project area accepts drops. The standard shortcuts, including the extra Ctrl+Shift+S for Save As, still apply. Running the suite is the real check, since a rename like this mainly risks a missed call site or a changed object-name string.